The test suite finds the CLI program and the test source folder through bare preprocessor macros (ETIQ_CLI, ETIQ_FONTE_TESTES) that the build defines, and each test file refers to them directly. This leaves the test files tied to the build's macro names, with no single place in the test support code that says where these paths come from. I want every test that launches or copies the CLI, or looks up the test sources, to get those locations from one shared support header. The tests should behave exactly as they do today. That makes later changes to how the paths are supplied a one-place edit.

Right now the signal-handling tests in this file use ETIQ_CLI directly. They pass it as the first element of the TProcesso argument list when running "demo-db", and they give it to fs::copy_file so a private etiquetas-cli sits in the temp folder for the interrupted-print case. Many sibling test files do the same. Some pass ETIQ_CLI to TProgramaCli::CopiaEm, use it as a default fs::path argument, or hard-link it, and one uses ETIQ_FONTE_TESTES to find the golden files. Every use depends on a compile definition, and the macro is repeated across the test tree.

I am putting typed constants in a support header, suporte/Caminhos.h: kProgramaCli for the CLI path and kFonteTestes for the test source folder. Every test then includes that header in place of naming the macros. Wrapping the macro in a constant keeps the build definition as the only source. It just stops the tests from touching it, which is why I prefer it to renaming the macro or calling a path-lookup function. kProgramaCli has to work wherever ETIQ_CLI works today: as an element of a brace-initialised argument vector, as a source path for copy_file and create_hard_link, as a default fs::path parameter, and as a plain string for CopiaEm. kFonteTestes still needs to go through std::string(...) for concatenation. I probably want kProgramaCli to be a const char* or string_view-like constant so all of these still compile. The brace-initialised vector is the case to watch, and I still need to check which type the header should use.

This is a pure rename. In this file the longer TProcesso line gets re-wrapped, but the arguments, timeouts and assertions stay the same. The existing tests are the check: they should build and pass unchanged, still launching the real CLI and finding the golden files under kFonteTestes. A simple grep for leftover ETIQ_CLI uses in the tests confirms the migration is complete.